The car class exposes its state as plain public members: settings, crew seats, the chassis body, the aids, the inputs, the condition, the sounds and the assorted flags. The car tests read and write these directly, so every test depends on the car's internal layout. We want to narrow the car's public surface so outside code goes through accessors, but the tests still need to put a car into exact states such as grounded, on its roof or mid-ram. They should keep doing that through one test-only route, with no change to what each test checks.

Right now the camera-answer tests treat the car as an open struct. The fixture fills `car.settings->Cameras`, sets `CameraVelDir` and `allGrounded`, and seats test occupants by writing into `car.crew.seats`. Individual tests drive `car.chassisBody` directly and poke `car.aids.steerValue`, the ram fields, `car.inputs.inputLocked`, `groundedBlend` and `camOrientation`. The death, damage and bonus tests do the same with `condition`, `sounds`, `inAir`, `killMoveTime` and so on. As long as those names are public, none of them can be tightened without breaking every test.

I plan to route all test-side mutation through a single internals helper that lives under the car tests. It has static entry points returning references: `Fields`, `Crew`, `Body`, `Aids`, `Inputs`, `Condition` and `Sounds`. Where a test only reads and the car already offers a public read accessor, I use that instead. So the nose-down check reads `car.Body().GetRotation()`, the ram check reads `car.Aids().RamStartPosition()`, and the death and damage tests read `Condition().Dead()`, `Health()` and `RespawnCountdown()`. That keeps the helper's use limited to the places where a test truly has to reach past the public face. I considered adding public setters for each poked field, but that would widen the production interface for test convenience, which defeats the point. A per-test friend declaration would scatter friendship across many fixtures. One helper keeps the coupling in one spot.

The helper has to return real references, not copies. Several tests depend on identity or on writes sticking. The editor test compares `edit.settings` against the address `&Fields(car).settings->Cameras[1]`. The damage test moves `crashSounds` out and assigns new tiers in place. The fixture destructor walks `Crew(car).seats` by reference and nulls each slot so the car does not keep pointers to occupants that are about to be destroyed. If any of these went through a copy, that cleanup would silently do nothing. `camOrientation` is both written (`mode = 42`) and read back to prove the thrown-driver answer leaves it alone. There is probably no public getter for that state, so both sides use `Fields`.

Calls that were already public stay as they are: `car.ModelOffset()`, `car.CheckRespawn`, `krSendMessage` to the car, and `Orientation` and `Mode` in the fixture. While adding the include I also put the test headers in alphabetical order, moving `krTestOccupant.h` after the car headers.

Beyond this file, the same rewrite has to be applied to every test that touches car internals: death, damage, bonus and probably others that use the driving rig or session rig. Only then can the car class actually hide its members, and some test is likely to be missed until that happens. The helper itself needs privileged access to the car, most likely as a declared friend of `krNewCar`. That is worth a look once the member access is narrowed.

No behaviour should change, so the existing assertions are the specification. They cover the chassis pose and the travel direction above speed 30, the swing with and without CamSteer, the level horizon in the air, the ram fade steps at times 1.0, 2.4, 2.6 and 3.0, the stunt-game thrown-driver follow, the locked-input hold, and the speed, roll and boost blending. All of these should pass unchanged. The real check is that they still compile and pass after the car's fields stop being public.